When two copies of the game start close together, one can find the settings key's file missing and then, while creating the key, overwrite the file the other copy has just saved with an empty one. The player's scores and settings from that other copy are lost. Creating a key should never replace a key file that appeared in the meantime. If the file is already there by the time the key is made, it should be opened and read, and reported as an existing key. A failed or lost race must not leave temporary files behind.

Today createKey calls readKeyFile. When that returns Missing, it calls writeKeyFile with the key path and no values and reports CreatedNew. writeKeyFile is made to replace whatever is at the name. That is right for a save, but wrong here, because the Missing verdict is stale by the time the write lands. If another copy of the game saves the key between the read and the write, its file is clobbered by an empty one.

I want a way to put the new empty file in place only if nothing is at the name. The plan is to write the empty key file to a temporary named after the file plus the process id, then hard-link it to the real name. A hard link fails when the name exists. If it fails and something is now at the name, checked with symlink_status, I drop the temporary and re-read the file, so the existing switch handles it as Read and the disposition becomes OpenedExisting. If it fails because the file system has no hard links, I fall back to ops_->rename. That replaces, so on such file systems the window stays open. I clear stale temporaries first, remove the temporary on every path, and sync the folder after placing. This needs a small three-way result of Placed, Exists or Failed, plus a declaration in the class.

The test should simulate the other copy saving between the miss and the placement. Doing the foreign save inside writeSynced of the temporary does that. With hard links, I expect OpenedExisting, the stored value to be queryable, the file to still hold the foreign content, and the key folder to contain only one file. Without hard links, I can only check that creation succeeds, since a rename cannot refuse a taken name.